The native command tables register handlers under hand-typed string names such as "panel_resize", "notify" and "toast_drawn". The same names have to match what the front end invokes. If either side has a typo or drifts, the call fails only at runtime. The registrations should use one shared, checked source of command names, so a mismatch is caught at build time.

Right now panel_commands() builds its CommandTable from string literals paired with on_main(...) bindings: "panel_resize", "panel_hide", "quick_say", "quick_hide", "quick_resize", "quick_drawn", "notify", "toast_resize", "toast_hide" and "toast_drawn". The tray, info and framework tables do the same, and the framework one uses names like "event|listen". Nothing ties these literals to the callers, so a renamed or misspelled command silently becomes "unknown command". I want each key to be a named constant in a commands namespace, such as commands::kPanelResize, generated from a single definition. The framework file does not yet pull in generated/framework_commands.hpp. This file probably needs a matching generated header included, which I still have to check.

I'm only swapping the keys. Every handler and its argument spec stays as it is: number("height"), text("text"), and the notify arguments title, body, optional botId and optional meta. The generated constants must expand to exactly the old strings so the webview side keeps working. A test should check that each generated constant equals the legacy literal and that the table still dispatches every command.